Parsing a map style string allocates on the heap every time it splits the string into tokens, even though style strings almost always have only a handful of tokens. Styles are parsed often, so this avoidable allocation costs time. Tokenising should avoid the heap for typical short styles, with parsing results unchanged.

Right now `tokens` splits the style text at blanks, keeps quoted tokens whole, and returns a `std::vector<QStringView>`. Every call to `parseStyle` on text with at least one token therefore makes at least one heap allocation just to hold a few views into the text. Style strings are short. With inline storage for 8 views, the common case never touches the heap. `QVarLengthArray<QStringView, 8>` gives that and falls back to the heap for longer inputs. So a style with more than 8 tokens still works; it just costs an allocation. I prefer this to a fixed array because it has no hard cap on token count, and to `reserve` on the vector because that still allocates.

In `parseStyle` I switch the local to `auto` so the type appears only once. The `empty()` check works the same on the new type. Indexing and `size()` behave the same, but the rest of `parseStyle` and probably `parseLabelStyle` still need a look to confirm they only use those. I also need to check whether anything else takes the token list as a `std::vector`. A test should cover three cases: a style with zero tokens, one with more than 8 tokens, and one with a quoted token containing blanks. Each should parse exactly as it does now.